The OCR test files do not match the project's formatting. Some lines run past the column limit: the bar-drawing call in the Bars helper, a long SCOPED_TRACE, file copies and long assertions. Trailing comments are not aligned. The tests should be reformatted to the house style without changing what any test checks, so the formatter reports them clean.

The test that prepares images for recognition has a Bars helper. It draws dark bars on a light ground, or light bars on a dark ground, with one long fillRect call whose colour argument is a ternary on lightOnDark. Its scale test puts two trailing comments, "the ground is light" and "the first bar is dark", on neighbouring EXPECT lines, and they are not lined up with each other. The companion recognition-accuracy test has the same kind of problem, with over-long SCOPED_TRACE, QFile::copy, EXPECT_TRUE and Recognize lines, and a header comment line that runs too far. This is purely a layout issue, probably caught by the project's formatter.

I will wrap each long call at an argument, member-call, stream-operator or assignment boundary and give the continuation the formatter's own indentation. For the ground-is-light line I add spaces so its comment starts in the same column as the one on the line below. I reflow by hand, matching the formatter's style, and do not rewrite or split expressions, so the code stays the same token for token. No behaviour changes, so nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should now report no differences.